Pasting text into an annotation bubble can carry invisible control characters, such as a NUL. Once one lands in a bubble, the project writer refuses the text, so every later save of that shot fails. Creating a bubble and editing its text should keep tabs and line breaks but drop other C0 control characters. Input that is nothing but control characters should be refused like empty input.

Right now both withAnnotation and withText clean incoming text with text.trimmed() and nothing more. Trimming only strips whitespace at the ends, so a NUL, BEL or ESC in the middle of pasted text passes straight into the bubble. The project archive writer rejects NUL in text, so the whole shot becomes unsaveable. The place to fix this is where text enters a bubble, not the writer, because escaping or repairing on save would keep bad data in the model. I'll add one helper in an anonymous namespace that keeps every character at 0x20 or above plus \t, \n and \r, then trims. Both operations will call it so they can't drift apart. Filtering runs before trimming, so a string made only of control characters becomes empty. It then gets the existing refusal messages, and the length check in withText counts the cleaned text. DEL and C1 controls are still kept. That is a narrower choice, but I'll leave it.

The header comment should say that both operations filter. A test should paste a mix like "a\0b\x07c\td\r\ne\x1b" and expect "abc\td\r\ne" on both add and edit. It should check that ProjectArchive::encodeNow succeeds afterward, and that three NULs are refused with the 1 至 500 字 message.